Links that need percent-encoding can slip past the 2048-character limit. The limit is checked against the raw text, but the shell receives the encoded form, where "|" becomes "%7C". The limit should apply to what is actually opened, so over-long encoded links are refused.

Right now `scan` walks the text and adds to `count` for each character it accepts. When a character needs encoding and `encodeUnsafe` is true, it appends the percent-encoded form to `out`, but the count still only reflects one character. So a link just under the limit can grow past it once "|" turns into three characters. The limit exists to bound what the shell gets, so the count has to follow the output. The fix is to add the two extra characters at the point where encoding is decided. I do it outside the `out != nullptr` branch so that a counting-only pass and a copying pass agree. The doc comment should say that count is what the characters become.

A test should fill a link to exactly 2048 characters after encoding, using 2048 minus the prefix minus 3 'a's plus a "|". That link should be accepted with "%7C". Appending one more "|" should be refused. The existing Czech multi-byte cases should probably still pass unchanged.